Every logged message does more work than it needs to on the hot write path. Each one converts its timestamp to local time again, even when many messages arrive in the same second. The clock text is formatted twice when last-visit tracking is on. The cache choice copies file names just to compare them. Each summary update searches the profile twice and builds temporary strings. Please make this path cheaper without changing any output: log lines, last-visit times, summary sums, saturation at the 64-bit limits, and the rule that unchanged values are not re-saved must all stay as they are.

Today `CRecordBase::Write` calls `platform::LocalTime(time)` for every message. `CContentUpdateSize::Write` does the same. Messages come in bursts within one second, so the same conversion is repeated many times. `Record` appends the clock to the queue's lines with `AppendClock`. When `m_bLastVisit` is set, it formats the clock a second time into a fresh `std::string` for `SetString`. `ChooseCache` compares `m_CacheA.GetFileName()` and `m_CacheB.GetFileName()` against the path. That probably copies each name under the reader's lock before `EqualNoCase` runs. `AddToValue` does a `GetString` lookup and copy, then a `SetString` that looks up the section and key again. It also allocates with `std::to_string`.

For the time, I keep the last converted `std::tm` in the record base, next to the second it belongs to, plus a validity flag. I need the flag because 0 is a real timestamp and can't serve as "empty". `LocalTimeOf` runs under `m_Lock`, like `Write` and the content writer already do, so it needs no extra locking. It returns a reference to the member. That is fine as long as callers use it before the next call, which holds inside `Record` and the summary writer. The check is plain inequality, so a clock that steps backwards still gets a fresh conversion. Once the content writer uses `LocalTimeOf`, it no longer needs the `LocalTime.h` include.

For the clock, I format "HH:MM:SS" once into a fixed eight-character buffer. I append that buffer to the lines and pass it as a `string_view` to the last-visit `SetString`. The reserve stays the same size as before: eight for the clock plus four. The digits keep the `/ 10 % 10` form, so fields behave exactly as before.

For the cache choice and the summary update, the reader itself needs new entry points. `HoldsNoCase` compares lengths and then runs `strncasecmp` on the held name, with no copy. `UpdateString` takes a callable that edits the value in place under the reader's lock, after a single lookup. A new private `ValueSlot` finds the value, or adds the section and key with an empty value and reports that. `SetString` becomes a thin caller of `UpdateString`, so there is one code path. The version rule stays the same: it is bumped when the callable reports a change or the key was just added, and an equal value is not saved again. I could have given `GetString` and `SetString` extra overloads instead, but that would still mean two lookups and two lock acquisitions.

In `AddToValue` the lambda captures only `delta`, parses the current value, adds with `__builtin_add_overflow`, and saturates toward the sign of `delta` as before. It writes the sum with `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. It reports "unchanged" when the text already matches, for example when delta is 0 on an existing value. The lambda must not call back into the cache, because it runs under the cache's lock.

A test should seed a SUMMARY file with values close to both limits, a malformed value, and a value updated by 0. It should then check the saved sums: the results clamp to the maximum and minimum, the malformed value is read the way `ParseDecimal` reads it, and the unchanged value stays as it was. New player sections should appear with the plain deltas. The existing last-visit tests already cover the clock text.